Sprites meant to be drawn additively, as glows and light effects are, cannot be rendered correctly by the picture export today. They go through the normal or shadowed palette paths and come out with the wrong colours and wrong transparency. Additive rendering is wanted, for both the positioned and the compact layout. Without an explicit background colour, the output should be transparent wherever the sprite adds nothing.

RenderSetPicture picks a draw routine from the options: a plain picture, a shadowed palette sprite, a compact sprite at the origin, or a positioned sprite. Without an explicit background, it draws twice, over black and over white, and derives alpha from where the two results agree. Additive sprites break that scheme. Adding onto white saturates, so the two passes disagree almost everywhere and the alpha comes out meaningless. So I want an add option with two draw routines, DrawPaletteSpriteAdd for the positioned case and DrawPaletteSpriteAddAt for compact, placed ahead of the shadow branch. The add routines take precedence when add is set, and plain pictures ignore it.

For the no-background case I draw once onto 0x0000. Any pixel still exactly zero received nothing, so its alpha goes to zero. Everything else stays opaque with the summed colour. A pixel that added pure black also counts as transparent, which is correct because it adds nothing. When a background is given, the existing fill path covers it unchanged. The add routines and the option field still need adding elsewhere. Tests should pin down compact versus positioned add, that untouched pixels are transparent, and that plain pictures ignore add.